The grain texture cache hands back a kept texture by queue, context and description only. A process can switch texture storage, so a later acquire can return a texture of the other storage, and the grain kernel refuses it. Kept textures should be matched to the queue's current storage.

Right now `acquire` matches a kept entry on queue, context, `desc` and `use_count() == 1`. Nothing in the key records the storage the texture was made in. A process that switches storage between image and buffer can therefore get back a texture made under the old storage. The grain kernel takes its field from this process-wide cache and refuses a texture of the wrong storage. I'll store a `TextureStorage` in each entry, read from `texture_storage(queue)` at acquire time, and make it part of the match. Flushing the cache on a storage switch would also work, but it needs a hook at the switch point and would throw away textures that may be wanted again when the process switches back.

The entry struct grows a field, so the `push_back` initializer has to list it in order. A test should pin down three things. With the same desc under image and then buffer, the cache returns two distinct textures. Going back to image returns the first one again. The cache size is 2. The test should also run the grain kernel image, buffer, image and check that it doesn't throw, then reset the override.